The record batch's direct append path and the fixed-point conversion functions each carry their own copy of the rules for whether a parsed sign and magnitude fit a 64-bit signed or unsigned integer, and for how to form its bits. The copies can drift apart. All paths should accept and reject exactly the same values, so a field gives the same integer whichever way it is read.

In `appendDirect`, the integer branch builds its own limit. For an unsigned column it is 0 when negative and `UINT64_MAX` otherwise. For any other kind it is `INT64_MAGNITUDE` less one when the number is positive. It then stores `0 - magnitude` or the magnitude. `fixedPointToInt64` repeats the signed bound with `~magnitude + 1`. `fixedPointToUint64` decides the sign case from `number.zero`, not from the magnitude. These are three spellings of one rule. I will move that rule into one shared function in the conversion module, declare it in its header, and have all three callers use it. `INT64_MAGNITUDE` is then no longer used in this file, so it goes.

The fraction check stays in `appendDirect`, because the shared rule only takes a sign and a magnitude. One point needs a look. I will pass signedness as `column.kind == CCB_COLUMN_INTEGER`, where the old code treated everything except `CCB_COLUMN_UNSIGNED` as signed. I need to confirm that only those two kinds reach this branch. Tests should cover the boundaries on both paths: 9223372036854775807 is accepted and 9223372036854775808 is rejected for signed, and -9223372036854775808 is accepted. For unsigned, 18446744073709551615 is stored with all bits set, "-0" is accepted and "-1" is rejected. The two paths must give the same results.